A request to interrupt the runtime (for example Ctrl+C) can come from a signal handler or from another thread. The pending-interrupt flag is only guaranteed for the signal case. Setting it from another thread is a data race. The request should be reliably seen at the next safe point, whichever of the two sets it.

Today the static `interrupt_flag_` is a `volatile std::sig_atomic_t`. `request_interrupt` sets it to 1, `interrupt_pending` compares it with 0, and `on_interrupt` clears it before setting errorlevel 1 and unwinding with `Unwind::Reason::Interrupt`. `volatile sig_atomic_t` is only specified for a signal handler talking to the thread it interrupted. If the console's interrupt notification arrives on a separate thread, which is probably the case on some platforms, the write and the poll race, with no ordering guarantee.

I'll make it a `std::atomic<bool>`, using plain `store` and `load` with the default sequentially consistent ordering. That is cheap at this rate and works for both threads and signal handlers, provided the type is lock-free, so that is worth checking or asserting. Keeping `volatile` and adding a fence would be fragile. The declaration in the runtime header must change to match and include `<atomic>`. The existing Interrupt test should still pin down that errorlevel ends at 1 and that `interrupt_pending()` reads false after the unwind.